The text view's class has grown too large. Its header holds the vertical scroll anchor, the text insets, the horizontal offset, hit testing, the idle row-measuring state machine and the caret blink timer, all next to one another. The view's timer handler also switches between all of these jobs. This makes the view hard to read and change, and these pieces cannot be tested on their own. I want these concerns separated from the view. The public behaviour must stay exactly the same: the insets, scrolling, row start and end, measuring pauses and caret blinking must not change.

Today the view owns all of this directly. There is an `Anchor` struct of line, piece, row and pixel. There are `insetLR_` and `insetTB_`, which default to 4 and 13, and `hOffset_`. Geometry helpers such as `locate`, `rowOf`, `positionInRow`, `scrollByPixels`, `setHorizontalOffset` and `clampAnchor` sit beside these. The blink state is `caretOn_`, `blinkTimer_` and `resetCaretBlink`, which starts the timer at half of `cursorFlashTime` only when the view has focus and the flash time is positive. The measuring state is `measureTimer_`, a pause length defaulting to 500 ms, the paused and waits flags, and `measureShown_` with its 100 ms throttle. `timerEvent` dispatches blink, auto-scroll, measuring and the find indicator by timer id. The controller link `PartLinks` works out `startOfRow` and `endOfRow` inline from `locate`.

The need is structural. The view already splits appearance, editing and composition into member parts with `Host` interfaces, which `PartLinks` implements. I will follow that same pattern rather than invent another. There will be a scroll-anchor part holding the anchor and the top margin, and a hit-test part holding the left margin, the horizontal offset, and the mapping between positions and points, including row start and end. There will also be a measuring part and a caret-blink part. `PartLinks` will gain the measuring and blink `Host` bases. The view keeps `relayout`, `updateScrollBars` and the scroll-bar bookkeeping (`scrollUnit_`, `settingScrollBars_`), because those touch Qt's scroll bars directly.

One consequence needs care. The old `scrollByPixels` updated the scroll bars and repainted inside the view. The anchor part will not know the viewport, so it will take the viewport height as an argument. Every caller, `scrollRows` and `autoScrollStep` among them, must then call `updateScrollBars()` and `viewport()->update()` itself. Horizontal auto-scroll goes through the hit-test part's offset setter. For now the caller clamps the value at zero with `std::max(0.0, …)`; I will check whether the old setter clamped further, for example to the content width. `ensureCaretVisible` disappears, and the input-method path will use `scrollRangeToVisible(controller_.caret(), 0)` instead. I need to confirm that this scrolls the same way horizontally.

The inline accessors must keep their meaning. `textContainerInset` will return the hit-test left margin and the scroll part's top margin, and those parts must default to 4 and 13 as before. `isMeasuringRows` reports whether the measuring part is active, and `setMeasurePauseMs` forwards to it. `event` pauses measuring on KeyPress and InputMethod. Focus-in and mouse-press restart the blink. Focus-out stops the blink, and the view still repaints. That stop must leave the caret hidden, as `caretOn_ = false` did, because the painter probably reads this state through `paintState()`.

Several edge cases must move across intact. After a pause, the first slice must go back to a zero-delay timer and clear the waits flag. Polling must switch to 1 ms while only the counting threads have work. The scroll bars must take the measured extent at most every 100 ms and once when measuring ends, still through `takeExtentChanged`. Blink must stay off without focus or when the flash time is zero. A blink toggle repaints only the caret rectangle padded by one pixel, so the blink part's Host must reach `caretRect` and the viewport. `endOfRow` must still stop before the blank a wrapped row broke at, and must clamp to the line end. Now-unused includes (`QStyleHints`, `<utility>`, `QFontMetricsF`, the font and tab-stop headers) can go wherever they are no longer used.

Tests should pin down several behaviours. The default `textContainerInset` should be (4, 13), and setting it should round-trip. `isMeasuringRows` should become false once measuring finishes, and a long `setMeasurePauseMs` should hold slices off after a key. Page scrolling and drag auto-scroll should still move the scroll bars. Row start and end under wrapping should keep excluding the trailing blank. The caret should blink only while the view has focus.